The source is laid out by hand, so the layout drifts from file to file and nothing checks it. In the variant header, the one-line factory functions pack four statements onto a line. Trailing comments are padded into columns that fall out of line as soon as anyone edits nearby. Long declarations are wrapped at arbitrary points. I want the engine sources brought to a single mechanical style that a formatter can produce and check. Reviews should then show only real changes, not whitespace noise. The behaviour of the code must not change at all.

Right now the variant header mixes several hand-made layouts. The subtype constructors (null, boolean, byte, integer, longInt, single, dbl, currency, date, error) each sit on one line with braces, a local Variant, the m_type assignment, the union write and the return all run together. The conversion declarations such as toLong, toInteger and toByte carry trailing comments padded with extra spaces to line up in a column. ArrayRep's members do the same. MaxStringLength's comment is padded to line up with MaxArrayElements below it. compareVariants is wrapped after isNull even though more of its parameters would fit on the first line.

The cause is that nothing formats the code automatically. Each author aligns by eye, and every small edit either leaves the alignment broken or forces edits to neighbouring lines. I am not fixing a bug. I want one deterministic layout that a tool produces, so a later edit to one constructor or one comment touches only that line.

I could keep the compact one-line constructors and only normalise the spacing elsewhere. A formatter that allows short functions on one line would still break these up, because they hold several statements. Keeping them compact would mean fighting the tool or scattering format-off markers. The consistent result is to expand every factory body to one statement per line with the brace on its own line. The short forwarding overloads such as string(std::string_view) are a single return and stay on one line. For trailing comments, a single space before the comment replaces the padded columns. compareVariants is refilled to the wider line limit, so bool aLiteral moves to the first line.

The same pass has to reach the other sources, or the inconsistency just moves. In the implementation file, the stacked case labels in isNumeric, toDouble and toBool go one per line, with the last label carrying its statement. The Object case in retainShared becomes a proper multi-line if. The trivial forwarding functions like parseNumber, formatDouble, formatSingle, formatCurrency and formatDate collapse onto one line. The built-ins file gets the same case-label treatment in fnIsNumeric, and its inspectionConstants and longConstants tables go one entry per line. The keyword X-macro in the lexer header gets reflowed too. The tool nests each continuation deeper, which reads oddly, but the expansion is the same. A possible follow-up is to fence that macro off from formatting for readability.

The edge cases are all about not changing meaning. Every constructor still sets the same union member: i16 for Boolean and Integer, i64 for Byte and Currency, i32 for Long and Error, f for Single, d for Double and Date. Boolean true still stores -1. The default arguments of compareVariants (aLiteral and bLiteral, both false) must survive the rewrap. In toBool, the Null case still falls on raise before the Boolean label. The macro's backslash continuations must remain intact so every keyword is still emitted. Comment text must move without being edited, including the error numbers 14, 7, 10 and 94 that document behaviour.

No test should change, because behaviour is untouched. The existing suite passing unchanged is the evidence. The useful addition is a format check in the build: the formatter run in check mode over the tree should report no differences, so the layout cannot drift again. A quick diff of the compiled objects before and after would also confirm the change is whitespace-only.